Several test sources have drifted from the project's formatting style. Short helpers are spread over several lines where one would fit, and long calls and initializer lists run past the column limit. Continuation lines, trailing comments and include order are also inconsistent. The test files should be brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This file is a test fixture. Its `count` helper just returns `dbVeluser.scalar(sql, params).toInt()`, but it takes four lines. The continuation of the string concatenation in `seriesOf` is indented differently from what the formatter produces. In `snapshot`, the range-for over three SQL literals puts the braced list right after the colon, which pushes the longest literal past the limit. I re-emit these in the formatter's layout. The one-line `count` now fits on a single line. The `+ rs->field("Nummer")` continuation gets the deeper alignment. The initializer list breaks after the colon and sits on its own indented lines. Nothing else changes: the SQL text, the `:` and `|` separators, and the queried columns all stay the same.

The same pass probably has to touch the sibling test files too. There, long `dbVeluser.scalar`/`exec` calls get wrapped, and trailing-comment spacing goes to one space. Includes get sorted, with `core/...` ahead of `diagrams/...`, `platform/ScreenFit.h` after the `link` headers, and the Qt headers alphabetised. Small static helpers like `charge`/`discharge` get expanded into bodies. I'm not hand-tuning any of this, because the goal is a layout the tool reproduces. The test suite must still build and pass unchanged, since behaviour must stay identical. Re-running the formatter afterwards should produce no further diff.